Tests that need a realistic flash dump with a file system currently have to assemble one by hand, so setups get duplicated and drift apart. We want one shared small dump, 0x30000 bytes, holding a folder tree, files chained across two blocks, an awkwardly named file and an EEPROM disk beside it, so every test exercises the same layout.

The testing header already has the builders needed: DumpBuilder for the raw image and its Disk entries, FlashFs for the root, folders and files on a list of blocks (with NextBlock to move on), and FlashBlock for writing raw chunks. What is missing is a ready-made dump built from them, so each test repeats the calls itself. I plan to add an inline function in quarn::testing that returns a DumpBuilder by value. It fills the dump with 0xFF, registers an FFS disk on two 0x4000 blocks at 0x10000 and 0x14000, and registers an EELITE disk 44 bytes after it on a 0x2000 block at 0x20000. Because it is a plain function, each test gets a fresh copy it can modify.

I want the content to reach the cases that tend to break. There is a subfolder holding two files, with a NextBlock call between them so the later one sits in the second block. There is a root file whose name starts with a control byte and carries a non-ASCII UTF-8 character. The EEPROM block holds eleven chunks with ids 1 to 11, each id*7 bytes long. The meaning of the last number passed to File is unclear to me, so I only pass it through. Tests built on this dump should check the folder listing, that file contents come back at their exact sizes (3000, 900 and 2000 bytes), how the unusual name is handled, and that both disks are found.